The SDL keyboard backend loses short key presses. When a key is pressed and released between two of the game's once-per-frame polls, as can happen on a busy frame, the game never sees it. Such a tap should read as down on the next poll, once.

Today SdlBackend::ReadKeys copies m_keys straight out under the mutex. OnKey overwrites m_keys[key] with kKeyDownBit or 0 on every event, so a down and an up that both land between two reads leave the key at 0. The game polls once per frame, so on a slow frame a quick tap, or a combination like Alt+F4 released before the poll, disappears. I'll keep a second array, m_pressed, that OnKey sets whenever a key goes down. ReadKeys ORs it into the returned state and then clears it. That way a held key still reads from m_keys, a tap reads as down exactly once, and the next read sees it up. I'll also put a short comment on ReadKeys so its contract says this. Queuing events would also work, but that changes what a snapshot means to callers, and a latch is enough.

The new array has to be cleared everywhere m_keys is: in OnFocus when the focus is lost, since a tap made before losing focus should be forgotten along with the held keys, and in Reset. The test taps Alt and F4 between two reads and expects both to be down on the first read and up on the next. Then it taps J, drops and regains focus, expects InputLost, re-acquires, and checks that J reads 0.